Two test rigs, VRig and VShellRig, each spell out the same setup for a quiet synthetic device manager: silencing stdout, registering the synthetic camera and net definitions, and building a loopback-only manager with no receiver. The copies can drift apart. Both rigs should get that setup from one shared place.

Today the VRig constructor redirects stdout to /dev/null and traps if that fails. It registers VFakeDeviceCameraSynthDefinitions and VFakeDeviceNetSynthDefinitions and traps if either returns null. It then fills VFakeDeviceManagerOptions with m_OpenReceiver set to false and a shared device loader, and constructs VFakeDeviceManager on 127.0.0.1 for both addresses. VShellRig repeats this block almost word for word, and only its comment differs. I am moving it into MakeQuietSyntheticManager, declared in support/QuietSyntheticManager.h, so each constructor becomes a single assignment to m_Manager.

The helper has to keep every trap. A silent failure to silence stdout or to register a definition would change what the rigs measure. The per-rig steps stay in each constructor: VRig still traps when AddSyntheticSyncUnit fails, and VShellRig still ignores the result. I still need to check whether calling Register more than once in one process is allowed, in case both rigs ever share a binary. Some includes, such as arpa/inet.h and the loader and net-synth headers, may become unused here, and I will check that. A test should confirm that the manager from the helper has no open receiver and that both synthetic definitions are registered.